The Qt build can't yet do several things the program now asks of its shell. It can't grey out menu items. It can't relabel them, which a recent-files list (such as "&1 PRATT.BRG") needs, along with a tip. It can't zoom the board by an integer factor or tell how far the board can be zoomed and still fit on screen. It also has nowhere to keep configuration and crash-recovery state between runs. The Qt shell should support all of these, the way the headless and web shells do, so that the desktop build behaves the same.

The Qt shell already forwards check marks to the window through checkMenuItem, guarded by alive_. It draws the help pages and handles the cursor, but it does not implement the newer pieces of the Shell interface. Those are enabling menu items, setting an item's text and tip, the board scale with its largest fitting scale, and the stored configuration/state calls. The base class now declares them pure virtual, so the Qt shell must provide them before it compiles again. The menu calls are thin. They follow the checkMenuItem pattern and do nothing once the shell is no longer alive. For setMenuItemText, I convert the string_views with QString::fromUtf8 using an explicit length, because the views need not be null-terminated. The actual enable/text handling probably belongs in the window's own setEnabled/setText, and I still need to check that the window class has those.

For setBoardScale, I pass the request to the view's setZoom and return whatever zoom() reports back, rather than clamping here. That keeps the view as the single authority on the allowed range. I still need to confirm that setZoom clamps to 1..MAX_BOARD_SCALE the way the headless and web shells do.

largestFittingBoardScale is the subtle part. It has to predict the whole window's size for each scale from MAX_BOARD_SCALE downward and return the first that fits in the screen's availableGeometry, else 1. The window adds its menu bar height and its frame. The frame size is only real once the window is visible, so before that I fall back to a FRAME_WIDTH/FRAME_HEIGHT allowance. The board's pixel size on screen depends on the device pixel ratio. Each client pixel covers boardScaleFor(ratio) * scale device pixels, which is that value divided by the ratio in logical pixels. I round up with std::ceil so a fractional ratio never underestimates, and that is why cmath is needed. The screen is the window's screen when there is one, else the primary screen. With no window I answer 1.

Storage goes to a shared user-files helper through readUserFile, writeUserFile and removeUserFile. The headless shell can reuse the same helper when it is asked for real user folders. I also tidy the include order while adding QMenuBar and user_files.h. Tests mostly run through the headless shell. They should pin down that items default to enabled, that text and tip round-trip, that the board scale clamps, and that store, load and remove round-trip in memory. For Qt, a manual check of the fit calculation on a high-DPI screen is worth doing.